When a command fails, runCommandLine ends the process from inside its catch handlers, so the thrown exception object is still alive at exit. Failing runs should finish with the same reporting and exit behaviour, but without that exception outliving the handler.

Today both handlers in runCommandLine end the run from inside the catch block. A CErrorExceptionManager goes to finishWithException and anything else goes to finishWithUnexpectedException. I take both to be functions that exit, so the handler never finishes, the runtime never frees the in-flight exception, and it is still live when the process goes away. Adding a separate cleanup path inside each handler would not help, because the real problem is exiting before the handler is left.

So I copy the caught exception into a std::optional, leave catch(...) empty, and make the exit calls after the try/catch. A stored failure goes to finishWithException and everything else falls through to finishWithUnexpectedException. That also covers a try block that ends without throwing, which used to run off the end of an int function. I still need to check three things. CErrorExceptionManager must be copyable. No derived type can be sliced by the copy. And finishWithException must really not return, or the unexpected path would run after it. A test should run a failing command under leak checking and confirm the same message and exit code as before.